When a built-in provider that masks one column (NID, EML, CCN, AFF, AGE) gets a source column list with several distinct columns, only the first column is masked. The others are passed through in clear, and nothing warns the user. The service should refuse such a block with error 114. The error should name the provider the way specifications spell it, and it should list the columns that were given, so the user can see which ones would have been left unmasked.

FillControlBlock copies the definition into the block, but no step looks at whether the provider can handle every column in the source list. The block's source list is a chain of SRCI entries, starting at block->source, linked by pNext and bounded by sourceCount. For a one-column provider, any entry after the first goes out unmasked. I'll add a separate check, CheckOneSourceColumn, and not fold it into FillControlBlock. It needs the provider code as given. The check is skipped when CanonicalLibraryCode finds no built-in library or when bUserProvider is set, because user providers can decide for themselves how many columns they mask. I'll declare it next to FillControlBlock with a comment that states the rule, and add RC_ONE_SOURCE_COLUMN = 114 to the codes. Its call site still needs to be wired in.

The edge cases are about counting distinct columns rather than entries. The same name listed twice, or two entries that share a columnIndex, is still one column and must pass. Entries with no pField are skipped. The canonical code for AFF is COL, so the message has to map COL back to AFF to match what the specification calls it. Every other provider is reported with the code as given, cut off at 10 characters. Column names without a wide name count as empty, and the names are joined with ", ". Tests should cover: a single column passes; a repeated name passes; two columns on CCN fail with 114 and carry both names in the token; AFF is reported as AFF; a user provider with several columns passes.